Items under codes such as 19, 214 to 239 and 1004 are refused by the stores today, because the host holds a single real or a binary chunk where their class reads a point or a text. They should be converted from the value the host actually holds, so that such data is stored and read back.

Right now a code only gets a store class if the host holds its value in the form that class reads. That is what `heldAs` is there for. So 19 and 214 to 239, which hold one real, and 1004, which holds a chunk, come out unclassed and get refused. I want `convertItem` to look at `groupValueClass(item->restype)` and convert from what is actually held. A real becomes a point with that real as x and zero for y and z. A chunk becomes text, two upper-case hex digits per byte. A null text still reads as the empty text. A chunk with a negative length, or a positive length but no bytes, is left out. A zero-length chunk gives the empty text. Once this is in, `heldAs` has nothing left to do.

The dictionary test builds a list that should carry only unknown codes. It currently uses 290 plus a 1004 chunk. Since 1004 will now be classed as text, that list would no longer be all-unknown. I'll use 290 and 280 instead, and both stay unclassed. The store-code tests should pin down the new classes and the exact converted values.